Exporting memories should write records in the order the view actually shows. Today the export decides the order by checking which sort menu item is ticked, and that tick can disagree with the real order. The exported file should match what the user sees.

Right now `MemoryExchange::viewOrder()` works out the order from the menus. If `sortFreqAction` is checked, it returns ByFrequency. If `sortNameAction` is checked, it returns ByName. Otherwise it returns None. That check state is only a proxy. `MemoryMenus` keeps the order it really applied in `m_order`, and the two can drift apart, for example if the check state changes without the sort being applied or the other way round. The export should follow what is on screen.

I don't want to keep syncing the checkmarks, and I don't want to hand `MemoryExchange` a pointer to `MemoryMenus`, which would couple them both ways. So the constructor will take a `std::function` returning `ViewOrder`, and `MemoryMenus::connectMenus` will pass a lambda that reads `m_order`. `viewOrder()` then just calls it. `m_menus` stays, since the constructor still uses the bookmarks menu.

The lambda captures `this`, and the exchange object is parented to `MemoryMenus`. Because of that parenting the capture is probably fine, since the callback only runs during an export. Every other place that constructs `MemoryExchange`, including tests, needs the new argument. A test should give a callback whose order differs from the checked menu item and confirm the export follows the callback.